The hub window's bottom line shows the current version and "点击检查更新", but clicking it does nothing. Clicking it should check the update server and report the result: latest version, a new version, or no network. When a new version exists, it should offer to update.

Right now, load() builds Label1's caption by hand from traymenu::Form6's xin text plus a fixed "点击检查更新". Label1 has no onClick handler, and the xin timer has no handler either, so the promised check never happens. Several states will need to share that "当前版本:" + version + two blanks + suffix format. So I'll put the format in one setUpdateLine helper and make load() call it with the idle suffix, instead of repeating the concatenation.

I'm wiring Label1.onClick and xin.onTimer in the constructor. The click starts xin and shows the checking text, unless the caption already offers an update, in which case it asks before handing over. Doing the check on the timer lets the "checking" caption appear before the network work runs. The timer must disable itself when the connection is down. It also has to treat an unreadable, oversized or non-printable version file as "no new version". A test should pin down each caption state and the click's two branches.